The print dialog for the customer list puts its report helpers, the status and sex choices, the selection and the report definition, in a namespace whose name the shared customer list type in the domain layer now needs. The two clash. The report helpers should sit under a distinct name, and the dialog should find its preview dialog where it now lives.

Today this dialog's source defines select(Status, Sexo) and definicao() inside namespace CustomerList, and btImprimirClick pulls them in with a using-directive. The record window, its tests and the benchmark are moving to a domain class called CustomerList. That class replaces CustomerSearchWindow as the owner of the shared customer DataSet. A namespace and a class with the same name at global scope cannot coexist, so one has to yield. The domain class is the more widely used name, so I rename the report namespace to CustomerListReport. That name says what it holds. Nesting it inside the dialog class would be the other option, but it would change every caller's qualification for no gain.

The header's declarations, the closing comments and the using-directive all take the new name. The enums and functions keep their signatures, so behaviour does not change. The preview dialog header has also moved into ui/kit, and the include follows it. Any other users of the old namespace still need a search. A build that includes both this header and the domain header is the real check.